Saving a model that was read from a description file does not preserve its texture image names. A relative name, or one written with the "$" data-directory form, comes back out in a different form. If the model is saved into another directory, the saved file can point at the wrong image. Saved output should name the same image files when it is read back from where it was written.

An INCLUDE's BODY_NAME_SUFFIX with characters that body names cannot hold is accepted today, so the resulting body names do not read back. Such a suffix should be rejected when the file is read.

Error messages also echo offending text in full and raw. They should quote it briefly.

Today `BaMDTexture::read` passes the NAME and ALPHA_OVERRIDE_IMAGE values through `resolveImagePath(value, dir)` and keeps only the result. The original text is gone after that. The writer can only send the resolved path through `dataDirPath`, which cannot tell whether the name was relative to the source file or used "$". I will keep two more things for each name: the text exactly as read, and the path it resolved to at that moment. Those are `nameText`/`nameRead` and `alphaOverrideText`/`alphaOverrideRead` on the texture.

I could store only the raw text, but I prefer the pair. The writer can then compare the current name with the recorded resolution. If they differ, someone changed the name after reading, and the old text no longer applies, so the writer falls back to the data-directory form. Names that never came from a file have null text and get the same fallback. A "$" text is written back as it was. A relative text is re-expressed relative to the output's directory. The writer changes that use these fields belong to the same piece of work, and the buffer-based reader probably needs the same recording, which still needs a look.

For BODY_NAME_SUFFIX, I will validate the value against the body-name character rule, codes 33 to 126, through a shared `BaMDBodyNameTextValid` declared with the model types. On failure I post an error and return false, so a bad suffix stops the read instead of producing unreadable body names later.

Separately, the unrecognized-tag, unsupported-units and COORDINATE_SYSTEM messages should pass their text through `BtBriefQuote`, so long or odd input is not echoed raw.

Tests should cover several cases. Write a model with a relative texture name into a different directory and read it back to the same image. Check that a "$" name survives unchanged, and that a renamed texture falls back. Reject a suffix containing a non-printable character. Confirm that the quoted text in a message is brief.